The firmware screens read decoder fields from the power meter by bare numeric indices. Each file declares these as its own private constants, and the bit mask for a field is computed inline. If a field number drifts or is mistyped, the screen reads the wrong value and nothing flags it. I want these screens to name fields from one shared definition that both firmware files use.

Today Firmware.cpp keeps file-local constants, FIRMWARE_VERSION_FIELD = 5 and SERIAL_NUMBER_FIELD = 6. It passes them to deviceField and sportData->getField. It tests arrival of the version with `fields & (1 << FIRMWARE_VERSION_FIELD)`. FirmwareUpload does the same with CRC_FIELD = 26, BOOTLOADER_START_FIELD = 28, BOOTLOADER_VERSION_FIELD = 29 and HARDWARE_REVISION_FIELD = 30. Those numbers are really part of the decoder's field layout, so duplicating them in the UI invites drift. I'll replace them with the names in vbabel::data::Field from ant/babel/Field.h: SerialNumber, SoftwareRevision, ImageCrc, BootloaderStartAddress, BootloaderVersion and BootloadHardwareRevision. The hand-written shift becomes a call to fieldBit.

I'm using a shared helper rather than keeping the shift because the mask convention then lives in one place next to the enum. Callers can't silently disagree with it. The enum values must still equal the old integers (5, 6, 26, 28, 29, 30), or the device will answer different fields. I need to confirm that against the header. I also need to check that getField and deviceField accept the Field type, either through implicit conversion or a matching overload. A test should pin each named field to its former index. It should also check that fieldBit(Field::SoftwareRevision) equals 1 << 5, so the dataReceived gate still fires on the same incoming bits.